After preparing a datagram, every bus state machine clears its payload by hand with a memset and a size it repeats itself. Some calls guard against a zero size and some do not. Clearing should have one shared, consistent form, so the cleared length always matches the datagram's own size.

Right now each caller calls a prepare function such as PrepareFprd or PrepareBwr and then memsets d.data. The length comes from a literal like 2, 8 or 10, or from the size argument it just passed in. ConfigMachine's Write and the mailbox fetch guard the size first, and the others don't. The prepare family leaves the payload bytes as they are, so every caller has to remember to zero them and pass a matching length. If the two ever drift apart, a caller either clears the wrong span or writes past what was set up.

I'll add one inline helper next to Datagram that loops over d.dataSize and checks d.data for null. That replaces all of these calls, and the cstring includes can go. I'm reading dataSize instead of taking a length argument so the cleared span can't differ from the prepared one. The null and zero-size checks make the old guards unnecessary. A test should prepare a datagram over dirty bytes and check that exactly dataSize bytes end up zero. It should also check that a zero size or a null data pointer is a no-op.